The report stamps the printed date from the system clock at the moment it asks for pages. That makes the date impossible to control. The test that checks the printed date has to compare against the real current date, and it can fail near midnight. The report should take "now" from whoever owns it, so the printed date is predictable and can be checked in tests.

Right now TReport::pedirpaginas sets momento_ from QDateTime::currentDateTime() just before printToPdf, and that value probably ends up as the dd/MM/yy date in the footer. pdfAndPreview checks the extracted text against QDate::currentDate(). The PDF is saved asynchronously and the test waits up to 30000 ms, so the date can roll over between stamping and checking. The test also cannot choose a date. I'll give TReport a std::function<QDateTime()> member, reloj, which the main window sets. When reloj is unset, momento_ becomes a null QDateTime rather than falling back to the system clock. I still need to check how the footer formats an invalid date. The main window has to be wired to pass its clock, and I still need to look at that code.

Injecting a clock function seems better than adding a setter for a fixed date. It keeps the value read lazily at request time, as now. On the test side, the fixture should install a clock that returns FormFixture::kHoy, and the assertion should look for kHoy in dd/MM/yy form. That pins down that the printed date comes from the injected clock and not the system time. While I'm there, I'll reword the pdftotext failure message to say the tool is missing.